An update or restore left running unattended is not fully protected. Closing a laptop's lid can still suspend the PC in the middle of a firmware write, because only sleep, shutdown and idle are held off. In the window, Ctrl+C, SIGTERM or SIGHUP during a write should wait for the write and its outcome and then end the program cleanly. Closing the window afterwards should end the updater promptly, even when the system bus is silent, refuses or answers late. A half-written instrument is the cost of getting any of this wrong.

The test case in this file starts a dbus-daemon with a fake logind, or no bus, or a socket that accepts connections and never speaks. It then runs an update or restore and checks that one inhibit line was recorded during the FPGA step. That line asks for sleep:shutdown:idle. Once the outcome is written, a bare "released" must follow. Nothing asks for handle-lid-switch, which logind treats as its own lock, so a lid closed mid-write can still suspend. Nothing checks the running executable either: how it behaves when its window is closed, or when a signal arrives during a write.

The locking side gets two separate Inhibit calls, one per lock, so that a refusal of one still leaves the other held. I want the fake logind to support that. It now records "released WHAT" per lock and accepts a mode: refuse some locks, never answer, or answer late after a given number of milliseconds. The expected record becomes the two inhibit lines plus whichever releases apply. The releases can come in either order, so I compare sorted lists. The table gains a "released" column: both locks normally, one lock when logind refuses the other, none without a bus. When the bus is missing, silent or refusing, the "Cannot keep the PC awake" warning is expected. The bus setup moves into a helper, startBus, because the new test needs it too. The helper reads the logind mode from whatever follows the first blank in the bus string.

For closing and signals, an in-process check is not enough. Exit timing and signal delivery belong to the real process, so the new case launches UPDATER_EXECUTABLE with the driver library preloaded and the offscreen platform. The library presses Check and Update and then closes the window. With KDDRIVE_KEEP_OPEN set it leaves the window open, so that a signal is what ends the run. On the updater side, writeParts gets a guard. A signal during the write adds "Closing when the firmware write has ended." once. After reportOutcome, the guard's finish() decides whether to exit with 0. The help text of the console tool changes to match, and its "128+N" exit status goes away.

There are several edge cases. A test started in the background by a shell inherits SIGINT ignored, and the updater would keep that, so initTestCase restores the default for any of the three signals that are ignored. I send each signal twice, and the line must still appear only once. I only call kill while the process is running, because a pid of 0 would signal the test itself. A signal after the outcome should end the program as it always has, which shows up as a crash exit. The "Record:" line names a per-run file, so I strip it before comparing the log.

The test should pin down the following. The updater must end within exitLimitMs of the outcome: 1000 ms, or 5000 ms under the sanitizers, which spend time on their own checks at exit. That must hold with a silent bus, with no bus, with logind never answering, with logind refusing both locks, and with logind answering only after 6000 ms, which is past the write.

In every case the log must contain the FPGA line, then the closing line when a signal came, then the success lines and "end of log". The simulator's trace must end with the FPGA write returning 0 and the device being closed, so no signal ever cuts the write short. Normal exits must have code 0.